Loading a large query result into the record store, and then reading it back field by field, is slower than it should be. Text columns look every value up in a hash even when a row repeats the text of the row before. Each field read builds a fresh variant. A variant that has a type but no value is kept as a real value, so it reads as not null, while fields treat it as null. Loads and row-by-row reads of big result sets should be faster, and null should mean the same thing everywhere.

Right now `InternUtf8` hashes every incoming UTF-8 string through `index.constFind`, even though rows read in order often carry the same text as the previous row. The QString overload `Intern` already remembers `last`, but the UTF-8 path neither reads nor updates it. Reading back goes through `Value`, which returns `columns_[col]->At(row)`. That builds a new QVariant for every field, even when the caller already holds a variant of the same type from the previous row. Both costs scale with rows times columns, which is where a large load spends its time.

For interning I want to try the previous result first. Comparing against `pool[last]` would mean converting a QString back to UTF-8 or comparing across encodings. So I keep a `lastKey` QByteArray with the UTF-8 of the last interned text and compare it to the incoming bytes with a size check plus `memcmp`. On a hash hit I take `lastKey` from `it.key()`, the key the hash owns, rather than from the raw pointer. The lookup key wraps the caller's buffer through `fromRawData`, and that buffer won't outlive the call. On a miss the new QByteArray becomes both the hash key and `lastKey`, shared rather than copied twice. `Intern` must set `lastKey` as well, or a later UTF-8 call would compare against a stale key while `last` points elsewhere. The shortcut only applies when `last > 1`. Low indices are probably reserved entries such as the null text at 0, and a miss on the shortcut just falls through to the hash, so this costs nothing in correctness.

When interning gives up, after `kRowsToJudgeRepeats` rows with mostly new texts, `index` is cleared. I also have to clear `lastKey` and reset `last` to 0. Otherwise the shortcut could keep matching an index from a pool that is no longer being deduplicated. That would be harmless in value but inconsistent with the "stop looking" intent.

For reads I add `ValueInto`, which takes the output variant by reference. When the column is Int and `out` already holds a LongLong, it writes the bits into `out.data()` directly. Real with Double works the same way. For Text with QString it assigns the pooled string, which is an implicitly shared copy. In every other case, including null rows, it falls back to `out = c.At(row)`, so the result always equals what `Value` would give. The header also gains direct accessors (`TextAt`, `IntAt`, `RealAt`, `IsNull`) for callers that need no variant at all. The loader switches to a single `sqlite3_column_value` per cell. A report reads rows in place with memoised formatting; that code needs its own review.

On nulls, fields treat a variant that has a type but no value as null, but `Push` stored it as a value and a Variant column's `IsNullAt` reported it as present. I make `Push` route such variants to `PushNull`. `Set` replaces them with an invalid QVariant before `Fits`/`Adopt`, so a typed null does not widen a typed column to Variant. `IsNullAt` for Variant columns also checks `isNull()`, in case such values arrive by another path. I'd rather normalise at the edges than teach every reader about two kinds of null.

Tests should cover several cases. Interning the same text repeatedly through both overloads, and mixed with others, must return the same index and read back the same strings. Once interning has been abandoned, texts must still read back correctly. Pushing or setting a typed-but-empty variant must read as null through `IsNull` and `Value`, and `Set` must not turn an Int column into a Variant one. `ValueInto` must match `Value` across Int, Real, Text and Variant columns, with out starting invalid, starting with the same type, starting with a different type, and for null rows and out-of-range arguments.